The pick JSON reports the drawing second only as a UTC timestamp. A reader who works on local clocks has to convert it by hand. The JSON should also give the same second on the chosen zone's clocks, the UTC offset, and the zone's name, as the find and census reports now do. When only a seed was given, these fields should be null.

At the moment, PickJson writes "utc_second" from UtcText when a unix second is present, and writes null when only a seed came in. Nothing in it names a zone, so the output is less informative than the find JSON. The find JSON is gaining "zone" plus per-match "local_second" and "utc_offset", and the scope JSON is gaining from_local and to_local. I'll reuse the helpers from cli_zone.h that those reports use: ShownSecond, ShownOffset and ClockZoneNameInUtf8. Reusing them keeps the three outputs consistent, and I won't write a second formatter here.

I'll keep "utc_second" unchanged so existing readers don't break. All three new keys go null when there is no second. ShownOffset can apparently return an empty string, and the find code maps empty to null, so I'll do the same here. Tests should check three things. First, in UTC before any zone is opened, the output shows "+00:00" and "UTC". Second, under a Tokyo zone the local second carries "+09:00". Third, with a seed alone every new key is null. The format's key list should also include the new keys.